Rendering barcode rows is slower than it needs to be. In the inner per-module loop of packRow, fields of the module matrix are fetched from memory on every iteration. The hot loop should do only the work it needs, with identical output.

packRow walks each module of a row and compares module[i] against modules.bar. It builds a mask and shifts moduleWidth bits into `bits`. Whole bytes are written out through `byte`, a std::uint8_t pointer. Because uint8_t is a character type, the compiler has to assume those stores might alias anything, including the ModuleMatrix fields. So modules.bar and modules.width get reloaded on every iteration: once for the comparison and once for the loop bound. That keeps the loop from keeping them in registers and probably blocks further optimisation.

The fix is to copy bar and width into local constants before the loop and use those. Then aliasing no longer forces reloads. I'll leave a short comment explaining why the copies exist, so nobody "simplifies" them away. Adding restrict would be an alternative, but it isn't standard C++. The behaviour is unchanged as long as nothing really writes to the matrix through `out`. A test should confirm that rows pack byte-for-byte as before, across several margins and moduleWidths.